The validation tests build their basins from a test::BasinSpec held in a local variable called `spec`. That name reads like "specification" or "spectrum", which is ambiguous in tests that also deal with tidal constituents and harmonic fits. The tidal-channel tests, the Manning normal-depth test, the closed-basin seiche test and the Thacker bowl test should all use one clearer, shared local name for the basin description. Behaviour, tolerances and reported figures must stay exactly as they are, so that only readability changes and the results remain comparable with earlier runs.

In the tidal-channel file, the helper tidal_channel() fills a test::BasinSpec with nx 71, ny 3, a 1000 m cell size, a constant depth, zero Manning n and a 50 s hydro timestep, and returns it. expected_amplitude() takes that description by const reference and uses nx and cell_size to get the channel length for the 1 / cos(kL) amplification. Both test cases, the in-process one driven through test::BoundaryCase and the one run as a program through test::RunFolder, keep the description in a local named `spec`. They then read nx, ny and hydro_timestep from it to pick the tidal column, the probe cell, the step counts and the HYDRO_TIMESTEP card.

Nothing here is broken. The issue is naming. These files report harmonic amplitudes of tidal constituents, so a variable called `spec` invites a second look at whether it is a spectrum or some other specification. The Manning, seiche and Thacker validation tests use the same pattern, so I want one name that plainly means "the description of the basin" in all of them. I choose `desc`. It is short, it is not an existing type or namespace that I can see in these files, and it keeps the lines close to their present width so the wrapped calls stay tidy.

I could rename the type BasinSpec itself, but it lives in the shared test support and is probably used beyond these files. That would be a wider change than the need calls for. I could also give each test its own name, such as channel or bowl, but that loses the consistency that is the point of the exercise. So I rename only the locals and the one parameter of expected_amplitude. The type name, the fields such as nx, ny, cell_size, depth, level, manning_n, drying_depth, use_wall_friction_terms and hydro_timestep, and the support calls all stay as they are.

Shadowing is the main thing to watch. In the tidal file, the depth lambda returns a file-level `depth`, and the new name must not collide with any constant there such as omega, gravity, amplitude or period_hours. `desc` does not. In the Manning test, the structured binding unpacks `depth` and `worst` from reach(), and in the seiche and Thacker tests lambdas capture by value or by reference. Those captures should not care about the name, but I check that no lambda refers to the old name after the rename. Any missed occurrence would fail to compile, which is a useful check in itself. Comments that mention the Courant number stay as they are.

The same rename has to go through the Manning normal-depth test, the seiche test and the Thacker parabolic-bowl test, in every use, including the grid_to_cell index arithmetic, the crossing and step counts and the time variable. I should also grep the rest of the validation suite for other tests that still keep a BasinSpec in a local called `spec`, so that the convention does not end up half applied.

No new test is needed. The existing ones have to compile and give the same numbers: the mouth amplitude within 1e-3 of the forcing, the head amplitude within 5% of theory in both the in-process and program runs, and the Manning, seiche and Thacker results within their present tolerances. Unchanged report_figure output is the proof that this was only a rename.